Two comments in the tile-layout code mislead readers. One suggests only a single spine can step sideways per row. The other suggests straight pieces just avoid joints, not that each has distinct start, middle and end pieces. Both should describe the actual behaviour.

The note above the spine constants says "Each row one spine may step sideways". That reads as a limit of one sideways step per row, shared between spine A and spine B. As I understand the stepping logic, each spine probably decides independently whether to step in a given row, joined to its old column by a girder. I still need to confirm that in the generator before I settle the wording. The comment should say either spine may step in any row. The column ranges, 2..7 for A and 2..8 for B, stay as they are.

The comment on StraightClass frames the point as drawing long runs "without a joint at every tile". The struct, with fields like alone and towards_next, really picks a distinct piece for the start, middle and end of a run, so I want the comment to say that. Only comments change here, so no behaviour and no test is affected.